The multi-instance test suite doesn't exercise two operator-facing behaviours that matter when running on PostgreSQL. The first is retention. With a retention period set, the instance that runs the fleet-wide timers should drop whole monthly partitions of raw readings that end before the cut-off. It should also remove older rows that sit in a month still partly inside the window. The five-minute sums should stay. The second is moving a data set. An existing single-instance SQLite data set should be copied into an empty PostgreSQL database with the `copy` command. The copy should refuse to write over a database that already has data. After the copy, an instance using the same key should behave as the original did.

The test class already runs two service instances against a shared PostgreSQL database. It has helpers such as createSiteOnSecond, postReadings, reading and shareDatabase, and an offline-alert test waits on the instance that takes over the fleet-wide timers. Nothing checks what happens to old data, and nothing checks the path from a SQLite deployment into PostgreSQL. Both are places where a regression would silently lose or keep data, so I want end-to-end coverage rather than only unit checks.

For retention I post three readings at once: one about 70 days back, one 35 days back, and one a day back. With a 30-day window the oldest reading always falls in a calendar month that has fully ended before the cut-off. The 35-day reading is before the cut-off, but its month may or may not straddle it, depending on today's date. The test therefore can't assume which mechanism removes it. It should only assert that the row count ends at 1 and that the surviving ts equals the recent reading. The partition check is aimed at the oldest reading only. I derive its name from the UTC date in the form readings_pYYYY_MM, which needs QTimeZone. This depends on the naming scheme the storage layer uses, and I still need to confirm that scheme matches. Before restarting I assert the partition exists, so that its absence afterwards means something.

To trigger retention I stop `second` and start a third instance on the shared database and key, with KORVEX_RETENTION_DAYS set to 30. I wait for the "now runs the fleet-wide timers" line, then poll with QTRY until the partition is gone and the count drops. Retention runs on a timer, so a single check would be flaky. I also assert that readings_5m still holds 3 rows for the site. The point is that aggregates outlive raw data. If pruning touches the rollups, that is a real bug this should catch.

For the copy test I run one instance on `sqlite:korvex.db` with a user made through addUser. I create a site through the API and post 120 one-minute readings within the last two hours. I capture the site record, including a non-empty `latest`, and stop the instance cleanly. A fresh TestDatabase is the target. The tool runs `copy --from sqlite:<datadir>/korvex.db --to <url>`, with the password supplied through KORVEX_DATABASE_PASSWORD_FILE. I expect exit code 0, a "readings: 120 rows" line and "counts and checksums match" in the output. Running the same copy again must exit with 1 and report "already holds data". That pins the rule that the copy never writes over an existing data set.

Last, I start an instance on the target database and point it at the original service.key. The operator must be able to log in. The site record must compare equal to the one captured before the copy, and posting a reading with the old site token must return 200. That covers users, sites, latest values, and the sealed tokens that only decrypt with the same key.

This relies on ServiceProcess offering run(), dataDir(), environment() and a RunResult with exitCode, out and err. It also relies on TestDatabase exposing url() and passwordFile(). I need to check that these exist, and add them to the test helpers if not, along with the command and retention handling in the service itself.